The process and executor tests carry their own copies of general test helpers. The shared header defines a temp-directory class plus file reading and executable-writing functions, and the process manager test keeps a private way to read a helper's "ready <pid>" announcement. Other test suites need the same temp directory and file reading, so these copies drift apart. The shared test support should be the one home for the temp directory and file reading. Reading the ready pid from the event FIFO should be usable by any test that listens on it.

Right now the proctest header declares TempDir, ReadFile and WriteExecutable, and the matching source implements them with mkdtemp, std::filesystem and fstreams. The DesktopCProcessMgr fixture has its own NextReadyPid. It reads the next line from the event FIFO, checks for a "ready " prefix, reports a failure with ADD_FAILURE and returns -1, or otherwise parses the pid. None of this is specific to processes except the ready-line parsing, which belongs to the FIFO protocol.

I'll include tests/support/TempDir.h and pull dctest::TempDir and dctest::ReadFile into the proctest namespace with using declarations, so callers that write TempDir or ReadFile unqualified keep compiling. I drop the local class and functions and their implementations, along with the filesystem and fstream includes. The /proc stat parsing used ReadFile. It probably now goes through the shared one or is rewritten, and that still needs a look. WriteExecutable goes away. I need to check that no remaining test calls it, or that the shared support offers an equivalent. I move NextReadyPid onto EventFifo as a member. The source file then needs gtest for ADD_FAILURE. The fixture switches to events.NextReadyPid().

The behaviour to keep is that a missing or malformed ready line still produces a test failure and -1 instead of throwing. I'll also tighten the header comment on LinesWithPrefix, since it takes text and not a file. The FIFO constructor's error handling and NextLine's poll loop can be simplified at the same time. I must keep the rule that a timeout returns nothing and a partial read is buffered. Existing tests that read helper events through NextLine are what pin this down.